This source file, like several others in the tree, no longer matches what the project's code formatter produces. Hand-wrapped calls and long expressions are broken in places the formatter would not choose. As a result, running the formatter over a file produces unrelated whitespace churn, and that noise ends up mixed into real changes and makes reviews harder to read. I want the file reflowed to exactly what the formatter emits, with no change in behaviour, log text or messages. After that, later edits should only show their real content.

Today, `askPreview` and `PlaceBid` contain several statements wrapped by hand. The `bidPreview` call puts `req.encodedPassword` on its continuation line even though it fits on the first. The `GetBetween` call for the `"a" VALUE="` field is split after its third argument. The `stopped(BidResult::Cancelled, ...)` message about the lowered maximum is aligned under the opening parenthesis. The `LOGTodb(resultLine(...))` call has its ternary split across two lines. The `ours` check breaks after `!req.userId.isEmpty() &&`. None of these is wrong, but each one differs from what the formatter writes. The other files touched alongside this one show the same pattern: a test data table, the service login, the armed-bid verdict chain and the service API. That points to a tree-wide drift rather than one careless edit.

The fix is to run the formatter over the file and accept what it emits, not to hand-tune each line. Hand-tuning would just drift again the next time someone formats. I also keep this pass purely mechanical. Bundling it with a behaviour change would hide the real edit inside whitespace, which is exactly the problem I want to remove. The same pass should cover the other affected files so the tree ends up consistent in one go.

The Japanese literals need a look. The message "上限価格が…円に下げられ、入札できる金額ではなくなりました" is already split into two adjacent `QStringLiteral` pieces, with the break at "なくなりま" and "した". The formatter does not merge or re-split adjacent string literals. It only moves them, so the text the compiler joins stays identical. I check that no literal gets broken or re-encoded. I also confirm the wide characters come out the same after the pass. The tokens of every statement should be unchanged: `stopped`, `accepted`, `resultLine` and the `gotAnswer` ternary keep the same arguments in the same order.

Nothing else has to change for this file. There is no new code, and `PlaceBid`, `askPreview` and their callers see nothing different. The related files get the same treatment in the same pass, including `tst_AutoBid::historyDecides_data`, whose rows only gain line breaks before their last column.

For verification, the project has to build cleanly, and the existing tests, such as the `historyDecides` cases, should pass unchanged, since no expected string moves. The real pin is idempotence. Running the formatter a second time over these files must produce no further edits. If it does, the configuration or the formatter version is not settled, and that needs sorting out before anyone relies on it.